When the CSV list's output path names a disk (a block device), the writer would overwrite the start of it. When it names a device or pipe the user may not write, the failure shows up only at the end. Refuse a disk up front, and check write permission on devices and pipes early, without opening them.

Today OsGetPathStamp fills in modification and change times and whether the entry is a regular file. It says nothing about block devices, so a caller cannot tell that a path like a mistyped /dev/stdout leads to a disk. The fix is to record S_ISBLK alongside S_ISREG in the stamp. The stamp already follows links when asked, so a descriptor name that resolves to a disk is caught too. Other platforms' versions of OsGetPathStamp probably need the new field set, even if only to false, and that still needs a look.

For a named device or pipe, the writer deliberately skips opening it before writing. Opening would wait on a pipe's reader or touch the device. So permission has to be asked some other way. I'll use faccessat with W_OK and AT_EACCESS, which answers for the effective user rather than the real one, matching the geteuid check nearby. A null path is rejected with kOsErrInvalid, and a failing call records errno (EACCES, EROFS, ENOENT) through OsRecordErrno.

Tests should check a few things. The stamp reports blockDevice for a real disk node and not for a regular file. OsPathMayWrite returns 0 on a writable FIFO and -1 with EACCES or ENOENT when it should.